The epsilon-net header still builds on the old general-purpose complex matrix from the pelmar directory. Everywhere else in the fault-tolerant code, the 2×2 SU(2) work (grid synthesis, window factors, the md_tri distance, the FT table, tests and benchmarks) is moving to one fixed-size 2×2 matrix type. The Net class should speak that same type in its knots, its gate list and all of its public calls. Callers can then pass matrices between the net and the rest of the pipeline without converting, and the net stops depending on the old matrix header.

Today the Net class pulls in "FaultTolerant/pelmar/matrix.h" and uses CMatrix in several places. It is the type of the knot member `matrix`, the element type of `gate_matrices_` and of its public accessor, the argument of `add`, `coordinate`, `nearest` and `solovay_kitaev`, and the return type of `evaluate`. Every one of these matrices is 2×2. A general CMatrix carries dimensions it never needs, and it forces callers in grid synthesis and in the window-factor code to convert through helpers. Those callers are switching to Matrix2 from "FaultTolerant/matrix/matrix2.h", so the net has to switch too, or it becomes the single spot that still needs a bridge.

I'm replacing the type throughout the header, not keeping CMatrix overloads or wrapping conversions at the boundary. Two parallel interfaces would double the surface for no gain, because the net's internals only multiply, take adjoints and determinants, and compare via cart4. The implementation file already relies on Matrix2 offering `Adjoint()`, `Determinant()`, `operator*` and `(r,c)` indexing. It builds gates with `matrix2_of` in place of `su2::mat2`. It compares to `Id2`, so `Id2` has to be a Matrix2 now, or at least compare cleanly with one. It also passes Matrix2 to `su2::mat_to_cart4` in `cart4_sqdist`, which means that function has to accept Matrix2. That still needs a check.

The subtle point is the epsilon-net file format. The file stores each gate matrix column by column as m00, m10, m01, m11, while Matrix2 keeps its entries row-major. The reader and writer in the implementation need an explicit entry order, here {0, 2, 1, 3}, so that files written before this change still load identically. If I index storage directly, the off-diagonal entries get silently transposed. Those matrices are still unitary, so nothing fails loudly, and the nets come out wrong. The magic string check is unaffected.

Beyond the header and its implementation, I still need to look at every user of `gate_matrices()`, `evaluate` and `solovay_kitaev`, including tests. They now receive Matrix2 and may have to drop their old conversions. Tests should pin down three things. Generating a net from a known gate set yields the same gate inverses and orders as before. `evaluate(invert(s))` times `evaluate(s)` is identity up to sign. An epsilon-net file round-trips with the column-major entry order intact. Ideally that last one uses a non-symmetric gate, so a transposition would show up.